An account set can only live in an SQLite file today. Its header takes a file path, keeps a path, and hands out, pools and caches nothing but SQLite connections. We want an account set that can also be backed by a PostgreSQL schema holding the same tables. The translator should produce SQL for whichever engine the set uses, while everything that leases connections keeps working the same way. Existing callers that construct a set from an SQLite file path must not have to change. This matters because some deployments need to keep account data in PostgreSQL instead of local files.

Right now `AccountSet` is hard-wired to `SqliteDb`. Its constructor takes a path and opens a `SqliteDb` from it, and `acquire()` opens a fresh one when the idle pool is empty. `ConnectionLease` holds a `unique_ptr<SqliteDb>`, `idle_` pools that same type, and `schemaChanged` and `release` take it too. The constructor also calls `schema::ensureAccountIndexes(db->handle())`, which reaches straight into the raw sqlite3 handle. Nothing in this class can stand for a PostgreSQL connection.

My plan is to put a `DbConnection` abstraction under the pool and describe where a set lives with a `DbLocation` value that carries an engine and, for SQLite, a file path. The other shape the code suggests is a second `PgAccountSet` class. I don't want that, because the pooling, lease counting, close/waitIdle logic and schema cache would all have to be duplicated, and callers like `ServerApi::timed` and the result reader would need two code paths. Instead, the header stores `location_` in place of `path_` and exposes `location()` and `engine()`. It keeps `path()`, which returns the location's path and is empty on PostgreSQL, so code that only ever deals with SQLite still compiles. I'll keep a delegating constructor from a string that builds `DbLocation::sqlite(path)`, so existing call sites and tests stay as they are.

In the source file, both places that open a connection go through a factory, `openDb(location_)`. The index upgrade for older sets is probably SQLite-only, so I'll run it only when the connection is really a `SqliteDb` and the name is non-empty. The translator needs the engine passed in. Statements become `unique_ptr<DbStatement>` from `prepareOnce`. That touches the result reader, the test server's `scalarAsServer`, and the error handling, where SqlError has to move from SQLite codes to kinds like Resource and Refused. Whether every remaining caller of `path()` can cope with an empty string on PostgreSQL still needs a look.

Tests should check that a set built from a plain path still opens, loads its schema, and pools connections as before. They should check that `engine()` reports SQLite for it, and that `path()` returns the file path. A set from a PostgreSQL location should report that engine and an empty path. It should also skip the SQLite index step and still serve leases through `acquire()`.